Several of the accounts tests each carry their own private copy of the same small helper that reads the signed-in user's record back out of user defaults, and the profile screen's tests are one of them. The copies are identical today, but they can drift apart, and every new accounts test would add another one. I want one shared way, offered by the accounts test kit, to read the archived user, and the profile tests should use it in place of their own. What the tests check must not change.

Right now `ProfileTest` has a private static `stored()` that returns `UserDefaultsManager::record<LMRUserInfoModel>(LMRConstant::KeyUserInfo)`. The test slots use it to check what a save archived: signature, gender, nickname, avatar URL and the avatar image's pixel colour. They also use `!stored()` to assert that nothing was written when a save fails, or when its reply comes back after the user has signed out or another user has signed in. The password and binding tests have a free `stored()` in their anonymous namespace with the same body, and so do the request tests. Those are three copies of one line, each with a name too generic to show that it means "the user record in user defaults".

The cause is simply that the accounts test kit has never offered this. Each test file has had to write its own. The fix is a single inline function in the kit's `accounts` namespace, next to `World`, `tap` and `signedInReply`. I'll call it `storedUser()` and give it a comment saying it is the signed-in record as the user defaults hold it. I put it in the accounts kit rather than a general test-support header because it depends on `LMRUserInfoModel` and `LMRConstant::KeyUserInfo`, which are account concepts. I'd rather have a free function in the kit than a base class or a static member, because the three callers don't share a fixture. The request tests live in a different kit and reach accounts only through a namespace alias.

In this file I drop the static member and add `using accounts::storedUser;` at the top, next to the existing `using` lines. Each call site then changes only by the new name. The file probably already includes the accounts kit, since it calls `accounts::World::settle()`, so no new include should be needed here. I'll still confirm that. The request tests will need the kit include added.

The semantics have to match exactly. The helper must return a null pointer when nothing is archived, because several assertions depend on `!storedUser()` meaning nothing was written. It must also read fresh on every call and not cache anything. The avatar test polls `QTRY_VERIFY(storedUser() && !storedUser()->avatarImage.isNull())` until the archive appears, and another test removes the key with `UserDefaultsManager::removeObjectForKey` partway through, so a cached value would break both. A plain inline forwarder to `UserDefaultsManager::record` keeps both behaviours.

The other copies have to go at the same time. A file that kept its own `stored()` would still compile, but the point is to have one definition. While I'm in the kit, the password tests' local `kSendCode` can move there too. Its local `digest` helper should become `saltedMd5`, so it isn't confused with the request tests' `digest`, which calls `FunctionBase::passwordDigest`. The request tests can also take `kCommon` and `sorted` from the shared test support instead of defining them again. Those are separate tidy-ups. The profile file only needs the `storedUser` swap.

No new test is needed, because behaviour should not change. The existing assertions already fix the contract: exact field values after a successful save, a null archive after a failed or stale save, and the kept avatar colour after a failed picture load. They should all pass as before without changes, and that is what I'll check once the kit helper is in place.